The vector line reader bakes one way of handling a 64-byte window into the shared algorithm: how a window's bytes are sorted into cells and "other" bytes, and how its lines are written out. Every target (AVX2, SSE4, NEON) must therefore supply the same low-level primitives and use the same line-writing strategy, even where a target could do better another way. I want that per-window work to become a part each target picks, separate from the algorithm. The output must not change on any target, and the algorithm should keep its guarantee about the room it reserves for writes.

Right now the algorithm header holds three things that are really about one window. First, a `Bytes` struct with `cells` and `other` masks. Second, `classify`, which builds those masks from `above_blank`, `white`, `either`, `but` and a `commas` helper. Third, `put_lines` with `put_next_two`. `put_lines` takes the line starts in order via `in_order`/`next_at` and always writes eight lines in four `put_two` calls, so no branch depends on the count. It loops only for lines past eight and returns `o + 16 * ones(starts)`. Because of this, the header comment lists `either`, `but`, `above_blank`, `white`, `put_two`, `in_order` and `next_at` as things every layer must give. They exist only to serve these two routines.

The cause is plain coupling. The window strategy sits between the layer primitives and the run and pattern logic, so swapping it for one target means editing code all targets share. I'll move `Bytes`, `commas`, `classify`, `put_next_two` and `put_lines` into a new header, line-by-line.h. Each target's namespace includes it after its layer header and before lines.h, so the lines.h contract shrinks to the remaining primitives plus `classify` and `put_lines`. I'm not adding a template parameter or a function-pointer hook. These headers are already textual includes inside per-target anonymous namespaces, so an include is the idiom the code already uses, and it costs nothing at runtime. `Pattern` and `lay_product` stay, since the run logic uses them too.

The edge cases are all about writes. `put_lines` can read the 16 bytes after the window when fewer than two lines are left. It writes that report past the real lines, into room the next window overwrites or that `out_room` reserves. Lines sit at least six bytes apart, so a window holds eleven at most, and the writes end at most 192 bytes past `o`. I'll keep the `static_assert(size_t{16} * 12 <= out_room)` in lines.h with a short note. The room reservation belongs to the algorithm, and any replacement `put_lines` has to respect it. The "other" mask must still send lines with control bytes below the blank that aren't white space, or with bytes past ASCII, to the scalar reader. Commas must not count as other.

Beyond the three target wrappers, I need to rewrite the lines.h header comment to match the new contract and point at line-by-line.h. I also need to check that nothing else in lines.h still calls `commas`, `put_two`, `in_order` or `next_at` directly, since they'll only be visible through the include order. `Bytes` must keep its field names.

The tests should confirm that output is byte-identical across AVX2, SSE4, NEON and the scalar path. They should cover windows holding fewer than two lines, exactly eight, and more than eight. They should include lines ending right at the buffer's read margin, and lines with commas, tabs, control bytes and non-ASCII bytes that must fall back to the scalar reader.